The local batch store sits under a generic "store" directory and namespace. That name says little about what it holds and reads awkwardly next to the other packages. The batch code should live in a module named for batches, and every user should include and qualify it consistently so the layout matches what the code does.

This header declares the Bridge struct. It pulls in "store/local_batches.h" and keeps the open batch store as a std::shared_ptr<store::LocalBatches>. Once the batch code moves to a batches directory and namespace, this include and the member's type name have to follow. Nothing else about the member changes. It stays a shared pointer to the open batch store of the current storage partition, and only the qualifier changes.

I'm doing a clean rename with no forwarding header or namespace alias left behind in store, so every stale reference fails to compile instead of lingering. That means every caller of openLocalBatches, BatchDisk, LocalBatch, ReceivedTask, OpinionRef and the phase constants has to be updated too, including the tests and the benchmark. The review namespace in those files is probably also moving to delivery along with result_recovery. I need to check the build files and any remaining store:: uses. No behaviour changes, so a successful build plus the existing tests passing is enough.